The DirectionHighlight property declaration in TGBaseLabel is wrapped in an awkward way: it breaks between WRITE and the setter name. That makes the declaration hard to read and search, and it is out of step with the formatting the other property lines use. It should be laid out consistently and readably.

In TGBaseLabel the Q_PROPERTY for DirectionHighlight is too long for one line. The current wrap splits "WRITE" from "SetDirectionHighlight", so the accessor keyword and its target sit on separate lines. The sibling declarations such as DirectionShadow, colorHighlight and colorShadow each fit on one line, so this one stands out. It is probably an older formatter result or a hand wrap. My plan is to break right after the opening parenthesis and keep the whole type, name, READ and WRITE clause together on one indented line. That matches how the formatter probably lays out an overlong macro argument.

This is whitespace only. The moc still sees the same type, property name, getter and setter. No other code needs to change, and behavior stays the same. The check that matters is that the class still compiles and that DirectionHighlight is still exposed with the same read and write accessors.